The simulated host looks up a player by ident with a linear scan over the bot's resident list, and it does this for every private line the plug-in sends. A plug-in sends one such line per check, so in a busy arena this lookup is paid over and over. Each incoming chat line is also copied into fresh strings before it is parsed. Lookups by ident should be direct, and chat text should be read without extra copies. Behaviour must not change: a reply must still reach exactly the player its ident names, however players arrive and leave around it.

Today `residentOfIdent` walks `bot.residents` and compares each `record->ident` with the one asked for. `receiveChat` calls it for every `CHAT_Private` line to find the addressee. The scan is correct, but it is linear, and it sits on the hottest path the plug-in drives. I want an index from ident to position in `residents`, kept on the `Bot` next to the vector it describes.

I could store pointers to residents instead of positions, but `residents` is a `std::vector`, and every `push_back` can reallocate and leave those pointers dangling. I could also turn `residents` into a node-based container. I won't, because the vector is meant to mirror `players` in the same order, and other code takes `resident - current_->residents.data()` as an index. So the map holds indices, with one rule: nothing may touch `residents` directly any more. Every change goes through three small static helpers, one each for adding, removing and clearing, so the index cannot drift. That means replacing the direct `push_back` in `arrive`, the `erase` in `leave`, and both `clear` calls, in `leaveArena` and in the not-connected branch of `enterArena`.

Removal is the delicate case. The helper has to drop the map entry while the resident is still there to read its ident from, and only then erase it from the vector. Every resident after it moves down one place, so every stored index greater than the removed one must drop by one. Running through the whole map costs O(n), but the vector erase is already O(n), and leaves are far rarer than chat lines, so that is fine. In `leave` the index is computed from the pointer before the call, and the record stays valid through the `PlayerLeaving` delivery, as it does now. On add, writing the map entry with the current size before the push handles an ident being reused after its holder left, since its old entry is already gone. I am relying on `freeIdent` to keep idents unique within a bot; that still deserves a look.

On the copying side, `receive` builds a `std::string` from the plug-in's `const char*`, and `ServerCommand::of` copies a suffix into `command.text`. I'll make `receiveChat` and `ServerCommand::of` take a `std::string_view`, and make `ServerCommand::text` a view into the chat line. That view is valid only while the line is, and the line lives for the whole of `receiveChat`, so that holds. The `erase(0, 1)` for the leading space becomes `remove_prefix(1)`. Both branches of the null-pointer ternary in `receive` are made `std::string_view`. `Transcript::quoted` takes a string, so the transcript writes convert explicitly. Those run only when a transcript is attached. While I'm in `deliverDueReplies`, the reply can be moved out of the entry instead of copied, since the entry is erased right after.

The header needs the new map member with `<unordered_map>` available, the three helper declarations, and the changed `receiveChat` signature. The server-command header swaps `<string>` for `<string_view>`.

The test must catch a stale index. Three players arrive with distinct pings; the first leaves so the others shift down; then each asks `*lag`. A player arrives again, another leaves, then `*lag` is asked again. After `leave-arena` clears everything, a fresh arrival asks once more. The answers must carry the asker's own ping in order, 3, 2, 4 and then 5. An answer with a neighbour's ping would mean an index that was not shifted or not cleared.